Opening the counter, the log and the lock file carries more machinery than the file systems need. Every open of the log or counter asks the server for fresh attributes with a forced sync. The per-turn name refresh also runs on NFS, CephFS, 9p and AFS. NFS already revalidates on open (close-to-open consistency), and CephFS keeps its clients coherent. The work should be limited to the file systems whose clients really keep a replaced name: FUSE and SMB.

Here, every open of the log or the counter goes through `open_regular` with `kFresh`, which is `Attributes::from_server`. That makes `check_regular` call `stat_from_server`, a `statx` with `AT_STATX_FORCE_SYNC`, falling back to `fstat` only on ENOSYS. The lock file passes `Attributes::cached` instead, and so does a freshly created file. The point of the forced sync was to notice a replaced file before a read returns the old file's cached pages. But on NFS the open itself revalidates, and CephFS keeps client caches coherent. The clients that really keep a stale name are FUSE (GlusterFS holds it 1 s by default) and SMB, and the once-a-turn name refresh already covers those. So I drop the `Attributes` parameter and the enum entirely. `check_regular` then always uses `fstat`. I also shrink the shared-file-system list to FUSE and the SMB/CIFS magic numbers, renaming it and its predicate after what they actually mean.

Every caller has to lose the extra argument. That covers `open_following`, the read and read-only fallbacks in `open_once`, `open_lock_file`, and the EEXIST path in `create_regular`. ESTALE still comes back from the open or the stat and still drives the retry loop in `open_regular`, so that case stays covered. The fault-injection test that injected ESTALE into `statx` has to target the call `fstat` actually makes. That is probably `newfstatat`, and it is worth confirming. The test should still show the stale name being looked up again and the count reaching 42.